The device monitor has two resource problems. First, when a token is removed, the monitor drops it from its list but keeps the middleware connection it opened at insertion. A long-running manager therefore holds one connection, with its handles and possibly a real token's session, for every insertion it has ever seen. Second, if the middleware's wait-for-device-event call starts returning immediately every time, the monitor thread spins at full speed and says nothing. A removal should release the connection. A wait that keeps returning at once should be slowed down and logged, and stopping the monitor should stay prompt.

Today OnTokenRemoved finds the reader's record under m_listMutex, erases it, posts DeviceEventRemoved and runs CertificatePass. The record's handle is discarded along with it, so nothing ever disconnects the device. In threadMain the loop calls TK_WaitForDevEvent, ignores its status and goes straight on. A wait that returns immediately, because the middleware is in an error state or has no blocking support, makes the loop spin without any delay.

For removal, I copy it->handle out while the lock is held, then erase the record. After the event is posted and the certificate pass has run, I call TokenApi(table()).DisConnectDev(handle), outside the lock, and only when the handle is nonzero. The token is already gone, so the return value does not matter. Disconnecting last means the certificate pass runs exactly as it does now. I do not disconnect inside the locked section, because a middleware call there could block other users of the device list.

For the spinning wait, pacing belongs outside the wait call, so I put it in a small WaitPacer in its own header. The loop times each wait with steady_clock and hands the elapsed time to pacer.afterWait, which returns the pause to apply before the next wait. The pause starts at zero, so a healthy wait that blocks is never delayed. When the pacer reports startedPacing, I log one warning on lcToken with the last status, the event, and the first and longest pause (kFirstPause, kLongestPause), so it reads as a single notice rather than repeated noise. Whether the pause resets once waits block normally again is the pacer's job, and I need to check that it does.

The pause must not delay shutdown. I don't want a single long sleep, because a stop request could then wait for up to the longest pause. pauseUnlessStopped sleeps in steps of at most 20 ms and checks m_stopRequested before each step. The loop checks the flag again right after the pause, so a stop that arrives during it skips the wait call entirely. The header needs <chrono> and the new private member. This file needs <algorithm> for std::min, plus the pacer and token-log headers.

The test should pin down removal: insert a token, read its handle from Devices(), remove it from the simulator, and confirm that OnTokenRemoved returns 1 and that TK_GetDevType on the old handle now gives TK_ERR_INVALID_HANDLE. The pacer deserves its own tests. A fast wait should produce a growing pause, capped at the longest pause. A blocking wait should produce no pause. startedPacing should be true only on the transition.